The main window class carries too much. Besides the menus, toolbar, status bar and panes, it also runs the register's whole file life: new, open, open recent, save, save as, offering to save changes, the read-only state when another program holds the file, recovery of an untitled register, and the file-dialog filter. This makes the window hard to follow and hard to test apart. The wanted outcome is that the file commands live behind a single handle the window exposes. Callers and tests reach them through that handle, and every question, message and behaviour stays exactly as it is now.

Today CMainFrame declares the file commands as its own public members: NewDocument, OpenChosenDocument, OpenDocument, OpenRecentFile, SaveDocument, SaveDocumentAs, SaveModified, IsReadOnly and OfferUntitledRecovery. It also has a static FileFilter. Privately it holds an OpenResult enum, Open, SaveTo and TakeClaim, plus the forward declarations for QLockFile, RecoveryKeeper and RegisterClaim that these need. The class comment says the window runs the file commands, the backup at exit and its own placement. That is the sign the class has grown past one job.

I am moving that group into a separate DocumentCommands class. CMainFrame will hold it as a member, m_files, and hand it out through Files(). I considered a lighter route, keeping thin forwarding methods on the frame so callers don't change. I am not taking it. Forwarders would leave the frame's public surface just as wide, and the point is that the frame's interface says "menus and panes" while file handling has its own owner. Updating the callers to go through Files() is cheap and makes the ownership plain.

FileFilter moves as well, and it becomes DocumentCommands::FileFilter. It only describes the document type for file dialogs and has nothing to do with the window. The purge-to-archive code uses it for its path chooser, so that file needs the new header and the new name. StartNewFiscalYear calls frame.SaveModified() before carrying the year over, so it becomes frame.Files().SaveModified(). The frame's header includes DocumentCommands.h. It can drop <memory>, <string> and the QLockFile, RecoveryKeeper and RegisterClaim forward declarations, since the lock, recovery and claim state probably moves with the commands. I still need to check the frame's .cpp. It must wire the menu actions (kFileNew, kFileOpen, kFileSave, kFileSaveAs and the kFileMruFirst range) to the new object, and keep UpdateCommandUi's read-only checks working through Files().IsReadOnly(). The window title still has to show "(lecture seule)" and the "*" modified mark. Anything else calling the old members, such as main's untitled recovery at startup and the close handling, needs a look too.

The edge cases are about behaviour staying the same after the move. Reopening the register that is already open still returns true without re-reading it. A cancelled chooser changes nothing. A failed save keeps the modified mark. The lock is released when switching to a new register. Opening read only disables kNewLine, kFileSave, kPurge and kEditUndo. Save As out of read-only takes a fresh lock on the copy. The DocumentCommands object needs back-references to the document, settings, recent list and frame. Construction order inside CMainFrame therefore matters: m_files must be built after whatever it refers to.

For tests, the frame command tests and the register safety tests keep all their assertions and only switch from f.frame->OpenDocument to f.frame->Files().OpenDocument, and likewise for NewDocument, SaveDocument and IsReadOnly. The filter expectation "Belvane (*.blv);;Tous les fichiers (*)" now reads DocumentCommands::FileFilter(). Because the tests go through the menu actions as well as through Files(), they pin down that the actions are still connected to the moved code and not just that the methods exist.

Nothing a user sees should differ. The messages, the recent-files entries such as "&1 b.blv", and the lock prompts all stay the same. So passing the existing suites unchanged apart from the call path is the acceptance criterion.